When a cookie cannot be set or removed, the error log repeats the page-supplied url, name and value. That text should never be able to break out of its log line. Line feeds, carriage returns, NULs, escape sequences, invalid UTF-8, C1 controls and the Unicode line separators should all show up escaped. Tabs, backslashes and valid UTF-8 should stay readable. Every place that logs outside text should follow the same rule.

Right now SetCookie and RemoveCookie call vesk::EscapeForLog on the url, name and value when AskHost comes back with a result that is not done. Then they call call.Throw. Escaping is being gathered into one routine in the logging namespace, logging::EscapeLogText. The new tests pin down its rules. A line feed before a text that looks like a log header becomes a literal backslash-n. NUL, ESC and DEL become hex escapes, and CR becomes a literal backslash-r. A lone continuation byte, an overlong sequence, a surrogate and a cut-off sequence are each escaped byte by byte. U+0085, U+2028 and U+2029 become \u escapes. I could leave this file on EscapeForLog, but then there would be two helpers with rules that can drift apart. So I switch the using declaration and the five call sites and keep the message text the same.

The include that brings in the new name probably needs adding here. Any other callers of EscapeForLog in the project still need a look before that helper goes away. The escaping rules themselves belong in the shared LogEscapeTest. For this file, a test could make SetCookie fail with a cookie value that holds a line feed. It would then check that the log gains exactly one line, with the value shown escaped.